Parts of the test suite, the benchmark, the condenser-coil header and the plate-exchanger source are laid out by hand and do not match the formatting the rest of the code follows. Some lines run past the column limit. Access specifiers are indented differently from one class to the next. Short function bodies sit on one line, and some initializer tables are packed several entries to a row. Reformat these files so the formatter leaves them untouched. Behaviour and test expectations must stay exactly as they are, so later changes produce clean, reviewable diffs.

The plate-exchanger test fixture `Piastre` and its test cases were laid out by hand. `protected:` sits flush with `class`, while the formatter wants it indented two columns inside the four-column body. The `EXPECT_NEAR` in `OlderCondenserArrangementAndPlateCodeFactors` streams `k.disposizione` and `k.codice` on one line that is too long. The `casi` table in that test packs three cases per row. The trailing comments in the evaporator run-time error table are not aligned the way the formatter aligns them. The same drift is present in the other fixtures (`Campione`, `Batterie`), in the `CalcolaBatteriaCondensante` declarations and benchmark call, and in the plate-exchanger source. There, one-line bodies such as `MediaLogaritmica` and `Nuovo` and several long `Div` expressions break the same rules.

Nothing here is a logic fault. The cause is simply that these files were never run through the formatter, so every later edit risks pulling in unrelated whitespace churn. I will run the formatter over them rather than hand-edit toward what I guess it wants. Hand edits would just recreate the problem, because the next formatter run would disagree again. Some results look odd but are the formatter's own choices, and I keep them as produced. The conductance table in `ShellAndTubeConductanceLawsByRefrigerantFlow` keeps two spaces after `{5.16, 72384.4},` because of column alignment. The comment alignment in the error-case table splits into two runs: the entry `{"", 40, 12, 3, 11},` has no comment, so it breaks the alignment block. The first four comments line up with one another, and the later ones line up separately. The `casi` table in the condenser-factor test ends up one entry per line.

The edge cases that need care are the ones where reformatting could change meaning. Wrapping the `<<` chain on `EXPECT_NEAR` moves it to a continuation line, but it still attaches to the same assertion, so the failure message is unchanged. Splitting `MediaLogaritmica` and `Nuovo` into multi-line bodies, and rewrapping the `Div` nests in `CondensatoreVecchio` and `EvaporatoreVecchio`, must keep every parenthesis and operand in place. I will compare token streams, not just eyeball the result. The ternary in `Campione` that picks `CalcolaBatteriaCond_02` or `CalcolaBatteriaCondensante` is only rewrapped. Its condition stays the same.

Beyond these files, I should check whether other sources in the project share the same drift. The style is only enforceable if the whole tree passes, so anything the formatter still flags probably belongs in the same sweep. Whether a formatting check runs in the build is something I still need to look at.

For verification, there is no new behaviour for a test to pin down. The existing test fixtures and the benchmark must build and report the same results as before. Running the formatter a second time over the touched files must produce no further changes. That idempotence is the real acceptance criterion.